A table may be named like one of the table set's crash-recovery marker files, "in_create" or "in_commit". Its own files then begin the same way as "in_create.txt" or "in_commit.txt". If the server is killed while it creates, commits or drops such a table, the next start can fail with "Ошибка удаления файла in_create.txt" instead of recovering.

Every start after such a crash should succeed. The table should then be either whole, with its acknowledged documents, or fully gone. The crash tests for drop and create should also cover these names, not only an ordinary one.

Today the drop and creation crash tests in TableSetCrashTest use one table name only, "a". For every crash kind in CRASH_KINDS they inject a fault at call n, with n counting up until the operation completes. They then check three things: that "in_create.txt" is absent, that table "b" is still at state zero, and that "a" is either whole at state zero or has no files left. "a" never clashes with anything, so these tests cannot catch the case where the start confuses a table's own files with a marker. The comment I am adding names this as invariant 6: the start must not take the marker for one of these tables. A name like "in_create" is the case I want covered.

The cause is probably in how the start recognises the markers. If it matches on the file name's beginning, or tries to remove anything that looks like the marker, a table called in_create or in_commit gets misread. The e2e regression shows the symptom: the start stops on a failed delete of in_create.txt. The start code needs to tell the exact marker apart from a table's files. I still need to look at where that matching happens and tighten it there. At the unit level, I prove it by running both crash sweeps over a small constant, DROPPED_NAMES, holding "a", "in_create" and "in_commit".

I wrap the existing loops in an outer loop over these names rather than writing new tests. The sweep logic, the completion check and the ASSERT_LT(n, 200u) bound are already correct. Only the name varies, and keeping one body means the assertions stay identical for every name. The SCOPED_TRACE gains the name so a failure shows which table triggered it.

In the drop test, setup used to come from buildTwoTables, which is tied to "a". I replace it with an inline loop that creates the named table and "b" through createTable and simpleStructure, and puts each into state zero. freshDirectory apparently reuses a prepared template between iterations, so I call template_.reset() at the start of each name. Otherwise the second name would start from the first name's directory. The creation test's setup only ever makes "b", so its template does not depend on the name and needs no reset.

The edge cases matter. "in_create.txt" must not exist after any crash, even when the surviving table is itself named in_create. So the assertion on the marker stays unconditional, and it now also pins down that the table's own files are not called exactly that. A drop of "in_commit" also crosses the commit marker's name. Enter state one on the dropped table before the crash, never committed, and a surviving table must be back at state zero. A created table that survives must open with zero numbers and accept state zero. A table that is gone must leave no files per hasFilesOf, and a reported completion must never leave the table missing after a create or present after a drop.

Alongside this, an e2e test should kill the real server 0 to 3 ms into create, commit and drop of in_create and in_commit. It should then check that every restart succeeds and that the table has the expected length or is gone. The unit sweeps pin down the recovery invariant call by call; the e2e test pins down the reported symptom.